When a GoTo or slew is cancelled and tracking takes the axes over, the stop counts as pending until the mount accepts the tracking rate. If the rate command keeps going unanswered, the axis is still seen to stand, but the stop stays pending. The user may then hear that the stop went unanswered, and the end of the motion is never announced while the restart is retried. The mount should treat the stop as taken as soon as the axes are seen at rest. It should also stop reporting the old tracking as certain, because it no longer runs.

Today a task that takes axes from a motion marks a stop pending on each axis it takes, through markStopPendingLocked. Only onAcknowledged clears that, and only when the task's answer is ok and its claims are still the latest on the axis. EQTrackingTask retries through slewAtRateUntilOk and reports each failed try as unanswered. It will now also read the axis status after failed tries and fire a new rest listener, once, when the axis reads still. The rate command stops the axis before it restarts it, so a still axis means the stop has happened. The mount side has to act on that signal, or the pending stop outlives a motion that has plainly ended.

I'll register a rest listener in acknowledgementLocked next to the answer listener. It holds the same weak pointer and claims and calls a new onAxesAtRest. The claim check and stop clearing in onAcknowledged are what I need here too. So I'll move that block into a shared answeredLocked(claims, stopsTaken) and not copy it. The shared block skips axes whose claim is zero or has been taken by a newer task. On axes still held, it clears the pending stop and sets m_stopPendingUnannounced when a stop was actually pending. When no stop is pending on either axis, it resets m_stopUnansweredTold. onAcknowledged passes ret.isOk(), and the rest path passes true.

In onAxesAtRest, if a newer task holds the axes, the signal is stale and I return. Otherwise the standing axes mean tracking the mount had acknowledged earlier no longer runs, and the new rate isn't confirmed yet. So if m_trackingAcknowledgedOn is set and m_trackingInDoubt isn't already true, I set it and call trackingStateChanged after dropping the lock. Then I call announceEnds, which probably reports the stops just cleared. If the rate is accepted later, the stops have already been cleared, so nothing is announced twice.

The test should hold "slew" on the fake axis and cancel a motion that tracking takes over. It then fails the held rate command while the axis stands. It should check that the stop's end is announced and that tracking reads as in doubt while the restart is still being retried. It should also check that releasing the slew later does not repeat the announcement, and that a rest signal from a task whose axes a newer task took changes nothing.